The test helper that turns a table's raw rows into expected "|"-joined text formats every figure the same way. Some result lists show their columns in different forms, so the expected text no longer matches what is displayed. Tests need the helper to format each column the way the list shows it.

Right now TableTexts takes only the rows of strings and builds the expected lines with nothing else to go on. ShownTable reads what a QTableWidget actually shows, header first and then every row, with cells joined by "|". When a result list shows a column's figures in a particular form, the two sides drift apart. The helper has no way to learn the form because it never sees the list. I plan to pass an optional pointer to the list. I forward-declare sorimu::ResultList next to BalanceBands and FanSeries so the header needs no extra include. I give the pointer a default of nullptr so every current caller still compiles and keeps the old output.

The implementation in the source file still needs a look. With a null list it must behave exactly as it does now. With a list, it should format each column by that column's form. Rows that are shorter than the column count need care. Tests should pin down that a call without a list gives identical output, and that a column with a given form comes out matching ShownTable for the same data.